A right-click on an atom that belongs to a multi-atom selection replaces the selection with that one atom, so the pie menu acts on a single atom only. Right-clicking inside a selection should leave the whole selection in place, so that actions such as Delete apply to every selected atom.

At present, SetPicking stores the cursor position and the is_pick_adding flag. ProcessPicking then maps the picked index through the scene and calls SelectAtom(index, is_pick_adding) whenever it lands on a valid atom. The right-click path passes add = false, so a right-click on one of four selected atoms probably collapses the selection to that atom before the pie menu opens. I will add a keep parameter that defaults to false, stored as is_pick_keeping. When it is set and the picked index is already in v_selected_atoms, ProcessPicking returns without calling SelectAtom. An unselected atom is still picked as before. I prefer this to filtering in the shell because only ProcessPicking knows the resolved index.

The header needs the new parameter and member. The right-click caller passes add = false and keep = true. Left-click picking moves to release, so that a drag only turns the view. A test should check that a right-click on a selected atom keeps all four selected and that the menu's Delete removes them all.